Today cerca-posizione can only be used through its window: someone who wants to check the position of many phrases has to type each one and press "Avvia" in turn. It should also run from a terminal or a scheduled job. Given a file of phrases, it should search each one with the same fragment, page limit and Italian-only setting, with no window on screen. It should print one outcome line per phrase and save the results as "Salva risultato" does. It should answer --help and a version request, and it should return clear exit statuses so scripts can tell success from bad input.

Right now `main` goes straight from `EngineEnvironment::prepare()` to building the `QApplication`, the `EmbeddedBrowser`, a `QtDesktop` and the visible main window. It never looks at the arguments. Adding a list mode means reading the command line first, and it has to happen before `QApplication` exists. The one decision that must come that early is the platform: if no window is wanted, `QT_QPA_PLATFORM` has to be set to offscreen before the application object is built. If the user has already set that variable, I leave it alone.

I'll move parsing into a `CommandLine` type so it can be tested without a running application. Its result is one of five actions. Help and version print to stdout and return 0. A parse error prints the message and a hint to try `--help` on stderr, and returns 2. List and Window fall through. For a list I read the file with `TextFile::readLines` and reduce it to phrases with `ListRun::phrasesOf`, which probably drops blank lines. An unreadable file and a file with no phrases are separate failures, each with its own message, and both return 2. I do these checks before the engine starts, so a bad invocation fails fast.

I won't write a separate search engine for the console. Instead I drive the existing `Form1`, kept hidden, so a phrase run from the list behaves exactly like a run started with "Avvia". The form side needs to expose what a driver requires: starting a run for a phrase, reading the report line, saving the result, setting the fragment, page limit and Italian-only inputs, and signalling `runEnded` and `pageNeedsUser`. `ListRun` will sit on top of that, pausing between phrases and emitting `phraseEnded`, `needsUser` and `finished`. The same class can also back a list window inside the GUI. The window's own `QtDesktop` is replaced by a `ConsoleDesktop` here, probably so that beeps and other desktop effects don't act on a screen that isn't there.

The awkward case is a page that wants an answer from the user, such as a consent or verification page. In the window the browser comes to the front and the user deals with it, but offscreen nobody can. So on `needsUser` I print a message naming the phrase and telling the user to run one search in the window first, then retry. I record status 3 and exit the event loop with 3. `runList` returns the recorded status when it is non-zero, so the 3 wins even if the loop's own exit code were different. `finished` exits with 0. Each outcome goes to stdout as `outcome.line()` plus a newline, and I flush after every write so the lines show up as they happen when piped.

Object lifetimes need care. The `ConsoleDesktop` and the form live in a block after the `EmbeddedBrowser`, so they are destroyed before it, and `runList` returns from inside that block. The pause comes from `line.pauseSeconds * 1000`. Whether very small values are refused is up to `CommandLine` and `ListRun`'s minimum, and I should check that the two agree.

Tests should pin down the following. First, parsing: help, version, errors, and carrying over the fragment, page limit, Italian-only flag and pause. Second, the exit statuses: 0 for help, version and a completed list; 2 for a parse error, an unreadable list or an empty list; 3 when a page needs the user. Third, that a list prints exactly one outcome line per phrase, in order. Finally, that an existing `QT_QPA_PLATFORM` is respected rather than overwritten.